The result charts are still called Chart1 through Chart4, both in the ResultCharts accessors and in the Qt object names the tests use to find them. Those numbers say nothing about what each chart plots, so callers and tests have to remember which number is carrier density against inverse temperature and which is Fermi level against temperature. The comments are written in the same numbered terms. I want each chart named for what it shows, with the Qt object names to match, and a way to walk all four charts in tab order without listing them one at a time.

Today ResultCharts holds chart1_ through chart4_. It builds each one with AddChart on a tab page under the object names "Chart1" to "Chart4" and exposes them as Chart1() to Chart4(). Only the constructor body says what each one is. The first plots density against 1000/T on a log axis, the second the Fermi level against 1000/T, and the third density against temperature with an inverted axis. From the comment, the fourth probably plots the Fermi level against temperature. The Draw comment explains the series layout as "Chart1 0 and 1, Chart2 0, …", which can only be read by someone who already knows the numbering.

I'll rename the accessors and members after the quantity and the axis: DensityByInverseTemperature, LevelByInverseTemperature, DensityByTemperature and LevelByTemperature. The object names become the same words in camelCase with a "Chart" suffix, because the UI tests look charts up by object name. I'll reword the Draw comment in terms of holes and electrons on each density chart and the Fermi level on each level chart. I'm also adding AllCharts(), which returns a std::array of the four in tab order, so loops over every chart stop repeating the four calls. That needs <array> in the header. A plain rename alone would not give callers that loop.

Every caller of Chart1() to Chart4() has to change. Those are probably in the main window, and I still need to check them. The integration tests that loop over {"Chart1",…} must switch to the new object names. The implementation file no longer needs to include MainWindow.h, and the test that took MainWindow::WindowName can use the literal "mainWindow" instead. The existing Shape and legend assertions, which look charts up by name, should keep passing under the new names. That pins down both the order and the object names.